Log severities are still referenced as `KestravaLogger::Warning`, `KestravaLogger::Error` and so on. That ties every call site to the logger class. The rest of the codebase is moving to namespaced names: platform helpers like thread options, thread start and the steady clock now sit under `kestrava::platform`. The severity levels should follow the same scheme under the logging namespace, used the same way in the GPS time-sync code and every other caller. Log output, message text and verbosity must not change. This is a naming cleanup that keeps the project's naming consistent.

The GPS time-sync code logs through `config.logger.log(1, level, format, args...)` in several places, and each level is named through the class as `KestravaLogger::<Level>`. `addPulseOffset` warns when an offset falls outside [-10, 10] and ignores the pulse. `process` logs errors when the received second is more than 60 away from the expected one, or more than 1 away while not equal to the last seen second. It also logs several debug lines: when a pending stamp is finally matched, when a stamp is already available through NMEA, when it is not yet arrived, and the "Stamped code" line. None of these calls needs anything from the logger class except the level constant.

The levels are moving out of the logger class into a `kestrava::logging` namespace. This matches how thread options, `startThread`, `steadyNowNs` and `systemErrorText` now live under `kestrava::platform`. Referring to the levels through the class keeps a dependency on the class that these sites don't need, and it blocks the reorganisation.

I'll write the fully qualified `kestrava::logging::Warning`, `Error` and `Debug` at each call. A file-level using-declaration would also work, and the NMEA reader already takes that approach for the platform helpers. But this file only needs the levels, and qualifying them inline keeps each call self-describing. I'm leaving the verbosity argument, format strings and argument order untouched. The branch logic, including `lastFarSecond` suppression, `reset()` on desync and the `matchCount > 32` return, also stays as it is. This is purely a naming change.

Other callers must move at the same time, or the build breaks once the old names go away. That includes the NMEA reader, the redundancy group, the portaudio initializer and the audio source, which also switches to the `kestrava::platform` thread and clock names. I still need to check the logger's own header so the new namespace defines every level in use, including Critical and Info. The `log` signature must also accept the level type from the new namespace. If the old class-scoped names are kept temporarily as aliases, any call I miss would still compile. Grepping for `KestravaLogger::` afterwards should turn up nothing outside the logger itself.

No behaviour changes, so compiling is the main check. A small test that drives `addPulseOffset` with 10.5 and confirms a Warning-level message is captured would pin down that the level maps to the same severity. Driving `process` into the more-than-60-seconds branch and confirming an Error is captured would do the same for errors.